Three golden-record tests compare their output against a recorded fixture under tests/fixtures: the tunes record from MIDI, the warnings record, and the excerpts record. Each carries its own copy of the same logic for re-recording when an environment variable is set, and for reporting the first differing line otherwise. The copies have already started to drift apart. I want one shared behaviour for all three, so that a fix or improvement reaches every record test at once.

Right now WritesWhatTheRecordSays builds the fixture path from CONV_SOURCE_DIR and reads CONV_RECORD_TUNES. When that variable is set and non-empty, the test writes the text to the file in binary mode, asserts that the flush succeeded, and returns. Otherwise it reads the file and walks both texts line by line with getline. It keeps the most recent "> " header line, and on the first mismatch it asserts equality with "(nothing)" standing in for a missing line, giving the line number and that header. The warnings and excerpts tests do the same thing with their own variables and fixture names. The warnings test is written as a while loop that increments the counter by hand, and it calls the header "ringtone". Each copy is a place where a fix can be missed. I'll move this into a helper in tests/record.h that takes the fixture's file name, the produced text and the environment variable's name. The call site then passes only what differs, and the path is built in one place.

The helper has to keep the exact behaviour. An empty variable still means compare, not record. Writing stays binary. A record that is too short or too long still reports "(nothing)". The failure message still gives the line number and the last "> " header. The helper can't rely on ASSERT's early return in the caller. It should probably stay void so that fatal assertions still work inside it. This file's local includes for fstream, sstream and cstdlib may no longer be needed, which is worth a look. Every record test should still pass against its existing fixture unchanged, and re-recording should leave each fixture identical.